Every start or end tag the tokenizer reads in its fast path pays for clearing the tag name and then growing it back by appending. Tags are very frequent, so this per-tag cost matters. Tag names should cost less to build, while staying lowercased and capped exactly as they are now.

In `Tokenizer::run`, once the fast path has found the whole name between `name` and `q`, it calls `startTag(endTag)`, which truncates `m_tag.name` to zero if it is not empty. It then calls `appendNames` to grow the name back, which probably also applies `kTagLimit` and keeps `m_tagCut` and `m_tagBytes` up to date. Here the full length is already known, so clearing and then appending is wasted work. I'll give `startTag` a flag to skip the truncate. The fast path then works out `n` as the length capped at `kTagLimit`, sets `m_tagCut` when the name was longer and sets `m_tagBytes` to `n`. It resizes the name once and writes the `lower`-cased bytes straight into it. Since the buffer is reused from tag to tag, a resize should usually not reallocate.

The other callers of `startTag` still have to clear the name, so I need to check that each of them passes `true`, or that the header gives the new parameter that default. I also need to confirm that `m_tagCut` and `m_tagBytes` mean the same here as after `appendNames`, because later name chunks presumably append to them. Tests should pin down:
- that mixed-case names come out lowercased;
- that a name longer than `kTagLimit` is cut to exactly that length with the cut flag set;
- that a name of exactly the limit is not marked as cut;
- that a short tag after a long one carries no leftover bytes;
- that end tags behave the same way.